The GUI simulation report says nothing about which texture-store slots get added, or in what order. So the tests cannot check that a known build registers the game's fonts, then the menu's dictionary, then its font. Nor can they check that an unknown executable leaves only the game's fonts. The report should list the slot names in order so both outcomes can be asserted.

Today GuiWorld keeps its texture-store slots in slots_, and each slot carries a name. Simulate writes the frames into the gui section of the report, and the tests already check the flush and mouse call bytes there. The slot list itself never reaches the report. A regression in the order of registration, or a stray registration on an unknown build, would go unnoticed. I could check the slots through the frames' shapes or states, but that only shows the effect indirectly. Exposing the ordered names directly is simpler and gives clear failure messages.

I'll add a const accessor that copies the names out in insertion order. Simulate will store that as gui_report["texture_slots"]. The in-game test should pin exactly fonts, menu, vt_font, compared as a whole array so order matters. The unknown-build test should pin just fonts, because the game's routines are not called there. The unknown-build expectation depends on the game's fonts slot existing with no patch applied, which I should confirm.